Several test files each carry their own copy of the same small helpers: the level-ground height code, a fake unit pointer built from an index, and a few battle-screen and save/load helpers. Some also reuse generic names such as Movers, Save, Load and BuildBattle. The copies can drift apart, and the names clash as soon as these test sources are compiled together in one unit. I want each shared helper defined once with one documented meaning, the file-local names made distinct, and every test to keep checking exactly what it checks today.

This sight test defines two file-local helpers in its anonymous namespace. One is kFlat = 54, commented "about 0 m", which SetUp passes to IBlankMap. The other is U(i), which turns an index into a Unit* at address (i + 1) * 8. The Movers battle link maps such a pointer back to an index by dividing the address by 8 and subtracting 1. The cache test stores and checks line-of-sight entries for U(0), U(1) and U(2) only by address and never dereferences them. The threaded sight test has the same two helpers, plus its own Movers and kUnits.

These copies are the same idea written twice. They only live side by side today because each anonymous namespace stays inside its own translation unit. If the test sources are ever compiled together, for example in a merged or unity build, the names collide: kFlat, U, Movers, and probably Save, Load and BuildBattle in the round-trip test. The copies can also drift. The fake-pointer encoding has to agree with every battle link's Index, and nothing ties them together.

So I am moving kFlat and the pointer helper into the shared test header that already holds PaintTerrain and includes Map.h. The helper gets a name that says what it is, UnitNo, and a comment saying that only its address counts and that a battle link recovers i as address / 8 - 1. The kFlat comment will give the actual height instead of "about 0 m": 54 x 3 x 0.018572826 - 3 = 0.0087978 m. I considered keeping local copies and only renaming them per file. That avoids the clash but leaves the duplication, and the encoding still has to match by hand.

There is one trap. The header puts kFlat at global scope. If this file kept its own kFlat in the anonymous namespace, an unqualified kFlat inside that namespace would find the local one first. That hides the clash rather than fixing it, and it leaves two definitions that could disagree. So the local definition has to go entirely, and the same applies to U. Every call site in CacheAnswersLikeAFreshQueryUntilAUnitMovesOrTheAreaIsVoided switches to UnitNo, including the comments that name units. The Movers struct here keeps its name, its xs positions and its stamps. Its Index decoding already matches UnitNo.

Other files need matching work. The threaded test drops its copies and renames its link to RowMovers and its count to kMovers, so that neither clashes with this file's Movers. The play test drops its unused button constants and its own BattleShown, and calls BattleScreenShown instead; that helper probably belongs in a shared header, which I still need to confirm. The round-trip test renames its builders to BuildNegativeBattle and AddNegativeObject and uses SavedBattleBytes instead of its local Save. Its local Load goes too, and whatever replaces it needs a look.

This is purely a refactor, so the tests themselves are the check. The assertions in this file stay the same. The cache answers in either argument order. A visibility of -1 changes only the hull-down states. A new move stamp on unit 1 makes its entry stale. VoidLOS near the line 0-1 drops that pair but keeps the pair 2-0. DeleteLOSTable clears everything, and with mLOSCacheOn false nothing is stored. All of this should pass unchanged, along with the threaded replay comparison. Ideally the test sources should also build together, to show that the name clashes are gone.